When the office's program folder is not mounted, saving the company register still claims the register and asks about on-disk changes and validation before finally refusing. Saving should refuse at once with the existing "Registar nije spremljen." message, touching nothing on the empty mount point.

Today bt_spremiClick first calls holdRegister, then checks m_stamp.changedOnDisk(), then runs m_saveCheck on the number column. Only after all that does it test programFolderAvailable(m_folders). If the folder is an empty mount point, holdRegister has probably already claimed the register in that empty location. That is exactly what the existing comment warns about: it "would take the register and hide the office's". The user may also be prompted about external changes or validation problems for a save that can never succeed. Later refusals might leave that hold behind, which still needs a look.

I'll move the availability check to the very top of bt_spremiClick, before holdRegister, and keep its message and its false return. That is simpler and safer than releasing the hold on the late failure path, because nothing has been touched yet. A test should make the folder unavailable and then pin down three things: the call returns false, no hold or lock appears in the program folder, and m_saveCheck is never invoked. With the folder available, the flow should behave as before.